When every line's fate is being told, line numbers are worked out one at a time while the piece is searched. The piece finder does not count lines for fates at all. Numbering lines is work that needs nothing but the piece, so it should be done with the rest of the finding. Fates should get the same numbers as before, and the line count should come out the same whether or not fates are told.

Today `wanted()` asks the finder for a line count only when `fates_` is null. With fates on, `ReportSearch` keeps `numberedTo_` and `numbered_` and calls `lineNumberAt` for each hit and each early line, counting lines lazily over the piece. At the end of `searchPiece` it sets `counts_.lineCount` from that walk. So a job that depends only on the piece runs in the counting step, and the finder's output means different things in the two modes. I'd rather the finder record, for each hit and each early line, how many lines of the piece come before it, and always report `lineCount`. `ReportSearch` then only adds `pieceFirstLine_`.

The `Wanted` struct loses its line-count flag and `early` becomes `fates`. The incremental counter, its two members and their reset in `searchPiece` go away. The finder needs ascending positions. Early lines are sorted by `lineBegin` first. Hits come in report order, and two panels hitting one line share a `lineBegin`, which counts nothing extra. Each position starts a line or ends the piece, so a CR LF is never split. A test should check that fate numbers for hits and early lines, and the piece's line count, match plain line counting with fates on and off, including CR LF input and a line both panels hit.